The node tests start a fresh in-process server for every small check. Stale If-Match, a used name and moving a folder into itself or below it are each a separate test with almost the same setup. Across the suite this repeats the server startup many times for very little checking, which slows the suite and makes it longer to read.

I'd like these three checks folded into a single test that still covers each refusal: 412, 409 with the existing node, and 409 for a move below itself. The test should still confirm that nothing changes after each refusal.

Right now the node tests have three separate cases. StaleIfMatchAnswers412AndChangesNothing, UsedNameAnswers409CarryingTheExistingNode and MovingAFolderIntoItselfOrBelowAnswers409 each build their own InProcessServer and Api and make their own folders. The checks don't interfere with one another, so the repeated server setup is the only thing keeping them apart. The upload, multipart, faults and CLI tests are being folded together in the same way, so this file should follow the pattern.

I'll merge them into one test named for all three behaviours. It uses one server, and one chain of folders A, B and C, with B under A and C under B, plus a top-level "Fotos". Folder A does all the work. I rename it to "A2" with If-Match 1 and expect version 2. A second patch and a delete, both still sending If-Match 1, must answer 412, the patch with version_mismatch, and A must still read back as "A2". Next, creating another top-level "Fotos" and renaming A to "Fotos" must both answer 409 with name_conflict, and the existing node in each reply must be the first "Fotos". Then comes the part about a name in another folder and a trashed name: creating "Fotos" under A succeeds, trashing the first "Fotos" frees its name at the top level, and the existing loop that moves A under A, B and C follows at the end.

I could have kept three tests and shared a server through a suite-level fixture. That would let state leak between tests in an order gtest doesn't promise. Merging the tests makes the order explicit, and the order matters here.

Order is what I have to get right. The version check has to come first, because its expectations are the literal versions 1 and 2. The refused delete with If-Match 1 must leave A in place, or every later step breaks. That dependency is fine, because it is exactly the behaviour under test. The refused rename to "Fotos" has to leave A's name alone, and the moves don't send If-Match, so A's version no longer matters by then. The "Fotos" created under A doesn't affect the move checks, because B and C stay where they are. Trashing the first "Fotos" doesn't affect them either. The move loop keeps its SCOPED_TRACE so a failure still names the target.

The cost is that the ASSERT on the first rename's status now stops the rest of the test if it fails. That is acceptable, because every later check depends on A existing with a known name and version. Apart from that, the test still has to pin down the same facts as before: the status codes, the error strings, the existing node's id in the conflict reply, and the unchanged name after a refusal.